Each value control on the palettes (parameters, lens correction, selective colours) is made of an edit, a slider, a spin, and sometimes a caption. Today these ids are declared as loose, separately named constants. So every place that sets up a control has to spell out three or four names, and nothing stops it from pairing one control's edit with another's slider or spin. The control table and the tests are long and easy to get wrong. I want each control's ids kept together as one named unit, with the numeric ids left exactly as they are.

Right now the header declares every palette value control as a run of separate unsigned constants. Gamma, for example, has IDC_GAMMA_EDIT = 1613, IDC_GAMMA_SLIDER = 2111 and IDC_GAMMA_SPIN = 2212, plus a fourth _LABEL constant where the control has its own caption id, as SR mix, SR gamma, soften, harden, the fine white-balance channels and the noise-reduction rows do. The lens editor and the selective-colour editor follow the same pattern. Nothing in the type system ties the three or four numbers of one control together. The control table therefore writes .id, .sliderId and .spinId (and sometimes labelId) by hand for every row, and a row can mix in another control's slider without any complaint.

I'll add a small aggregate, ValueControlIds, with edit, slider, spin and label members, where label defaults to 0 for controls without a caption id of their own. Each control then becomes one constexpr instance under the old name stem minus the suffix: IDC_GAMMA, IDC_CONTRAST, IDC_LENS_X, IDC_SELCOLOR_BLACK and so on. Aggregate initialisation in the order edit, slider, spin, label keeps the declarations on one line each. I'll carry every number across unchanged, because the dialog templates and the lookups by id depend on them. The one-word labels stay as the fourth initialiser only where a _LABEL constant exists today.

I'm choosing a struct over other options the code hints at. One option is to keep the flat constants and add a macro that pastes the suffixes. That would still leave the table repeating four field assignments, and a macro is harder to read and to debug. Another is to derive the slider and spin ids arithmetically from the edit id, but the numbers don't follow a fixed offset (gamma 1613/2111/2212, saturation 1621/2120/2218), so that can't work. A literal struct is plain constexpr data, and callers use it as IDC_CONTRAST.slider.

On the table side I'll add a constexpr helper that copies the four members into a ControlRow, setting id from edit plus sliderId, spinId and labelId. On top of that go small builders for the common shapes: a Param row for record fields, LensValue and ColorValue for the two editors, and helpers for the edit range and for the tabbed-only variant, so each row names its control exactly once. Rows without a caption id get labelId 0. That should be the same value the designated initialiser gave them before by leaving the member out, assuming ControlRow's labelId defaults to zero, which I should confirm.

Every user of the old names has to switch to member access: the control table, the palette code that looks up sliders or edits by id, and the tests. The wheel, typed-value, accessibility and threshold-caption tests refer to IDC_CONTRAST_SLIDER, IDC_SATURATION_EDIT, IDC_SR_LINEAR_EDIT and similar names. I need to search the whole project for the old suffixed names, since any leftover one won't compile, and that failure is how I'll know the sweep is complete. The scale labels (IDC_WB_TEMP_LOW/MID/HIGH) and the single-id controls stay plain unsigned.

For tests, the existing UI tests already cover the behaviour once they are renamed: typing a contrast, dragging a slider, setting saturation through accessibility, and greying the threshold caption all have to keep working with identical ids. A useful addition would be a compile-time check that a few instances keep their old values, for example IDC_GAMMA.edit == 1613 and IDC_SR_MIX.label == 2415. It is also worth checking that no two rows in kControls now share a slider or spin id.